A `monitor` session against an instrument that never speaks waits forever. The same holds for `--auto-upload` and for `receive` when nothing starts arriving. Unattended or scripted runs have no way to give up, so they need a Ctrl+C. I want a `--timeout SECONDS` option on `monitor` (both the file and auto-upload forms) and on `receive`. If nothing is heard from the instrument in that time, the tool should fail with the transfer-failed status, print a clear message and leave no output file. A session that is heard in time should run exactly as it does today.

Today `waitForEnd` in the monitor command only loops until the reader ends, Ctrl+C arrives, or the optional `--seconds` window runs out. With `--seconds` absent, silence from the instrument means it waits indefinitely. `runTransfer` is similar: it polls `waitClosed` every 50 ms and cancels only on interrupt. It returns a bool, so callers cannot tell a timeout apart from any other failure. `receiveUpload` calls it directly.

For monitoring I am putting the check into `waitForEnd` itself. The check is "nothing heard since start", read from `monitorState.lineHeard`. It is not a total deadline, so once a byte arrives the session runs to its natural end, as it would without the option. That is why `waitForEnd` returns false only while `lineHeard` is still unset. `captureOnce` then fails with "nothing came from the instrument within N second(s)" before `endMonitoring`, so no .mon file gets written. For receive, the natural signal is the progress sink's first stage. I am making `begun_` atomic because `setStage` runs on the transfer thread. `runTransfer` now returns an enum (done, timedOut, failed). The upload path must then compare against `TransferEnd::done`, and it is worth checking every other caller of the old bool form. Parsing reuses a shared `parseSeconds`, so `--seconds` and `--timeout` reject zero, negatives and junk alike with usage status 1. `send` must refuse `--timeout`. Any leftover `--` argument must no longer be taken as a target.

The tests should cover several cases. A simulator that settles for 4 s with a 1 s timeout should give status 4 well under 4 s, print the exact message text, and leave no output. The auto-upload form should also end with status 4. A monitor run that hears data within the timeout should finish with status 0 and plenty of frames. A receive that starts in time should produce a byte-identical file. Bad `--timeout` values on either command, and `send --timeout`, should be usage errors.